The task icon tests depend on wall-clock timing. They sleep between progress values to get past the rate limit. They count updates after a fixed quiet period. They compare arrival times and update counts against the progress interval. On a slow or loaded machine they can fail for no real reason, and they can also pass while a held-back value is still waiting to go out. The tests should decide when the dock has everything the icon sent from message order, not from elapsed time. They should still check clamping, rate limiting and silence without a bus.

Today the fixture spaces values with QTest::qWait(130) so each one clears the rate limit. It then calls recorder->settle(n), which waits for n updates and then a fixed quiet period before it returns the count. The burst test compares the second update's received timestamp with nine tenths of TaskIcon::kProgressInterval. The stream test measures its own duration with QElapsedTimer and caps the count at elapsed / kProgressInterval + 2. The no-bus test sleeps 150 and 50 ms. Every one of these checks bets on scheduling. A late timer or a slow bus breaks the arithmetic. The quiet period can also end just before a held-back value goes out, so a test can see too few updates or miss a stray extra one.

There are two separate questions: has the icon finished sending, and has the dock received what was sent. For the first, the icon's rate limit runs on a QTimer child, so "holds nothing back" can be read as that timer not being active. holdsBack looks the timer up with findChild<QTimer*>. This assumes TaskIcon owns exactly one QTimer, which I still need to confirm in its source. For the second, I have the recorder listen for its own marker signal on a private path and interface. sync sends a numbered marker over the icon's own connection and waits for it to come back. The bus keeps one connection's messages in order, so by the time the marker arrives every earlier Update has arrived too, and the count at that moment is exact. This is why the fixture now keeps the program connection instead of passing a temporary straight to TaskIcon.

I prefer this to longer sleeps or a fake clock. Longer sleeps only make flakes rarer and the suite slower. A fake clock would mean changing TaskIcon's timing for tests. The timer is already observable, so a QSignalSpy on its timeout lets me count turns instead of timing them. The ProgressRisesAndEndsHidden and clamping tests become showAndAwait loops: show a value, wait for one more update, then check that the total is settled.

The burst test now checks that sync right after the burst reports exactly one update. It then waits for the first turn and checks that the settled count is 2, that exactly one timeout fired and that the values are 0.01 and 1.0. The stream test syncs at value 50 and expects at least two updates by then. That shows held-back values go out while the stream is still running. It then waits for the timer to stop, requires at least one turn and fewer than 100 updates, and keeps the checks for sorted values ending at 1.0. The destroyed-icon test has to call sync directly, because the icon is already reset and settled() would look through a null pointer.

In the no-bus death tests, I replace the sleeps in useIt with waits: first until the icon no longer holds anything back, then until the connection reports it is disconnected. If a wait times out, the child exits with code 3, so a hang can never pass as silence. For the sessionBus case the address points nowhere, and I expect isConnected to be false already. That assumption deserves a check.

Other files change along with this one. The recorder loses settle and the received timestamp in favour of sync and onMarker. The end-to-end task icon tests need a settle helper built on sync over the session bus, because they have been calling dock_->settle. The subscription must include the marker match rule before the Ping, so the bus has both rules before the recorder reports that it is subscribed.